Matrix inversion by Gauss-Jordan lags the rest of the linear-algebra code. Below twice the solvers' panel width it falls back to a scalar loop that updates every column of both blocks at every step, including columns of the work matrix that are never read again. Above that width, its blocked path groups pivot rows six at a time whatever the active kernel's row tile is. It also carries private copies of helpers that the LU solvers have. I want it faster at small and middle orders, tuned to the selected kernel set, with the same answers and the same singular-matrix reporting.

Today InvertGJcpu scales each row, then either runs gj_blocked or the plain loop. The plain loop is taken whenever gj_extra returns 0, which happens when n is below twice blocked_width(). Each step divides all n entries of row k of both W and invA by the pivot. Then it calls row_update over all n columns of both blocks for every other row. But once step k is done, W's columns up to k are never read again: find_pivot looks at column k from row k down, and later eliminations only need W right of the step. Half of the W work is wasted, and row_update is not the kernel table's vectorised routine. The range parameters r0 and r1 of gj_eliminate_rows are always 0 and n.

I will divide W only from k + 1 on and keep the full division for invA. Each division stays a true division, not a multiplication by 1/q, so rounding does not change. Elimination goes through K.sub_scaled: on W from column k + 1 for n − k − 1 values, and on invA for all n. g is still read from W(i, k) before the row changes. This matters now because W(i, k) is no longer zeroed. I need to check that sub_scaled computes exactly W(i, j) − W(k, j)·g, with no fused multiply-add where row_update had none. Otherwise invA drifts from today's results. I also still need to check that nothing after a singular pivot reads W's left columns. That includes the state gj_blocked promises to leave behind.

The second cost is where the plain loop hands over. A panel's own steps sweep all n rows one column at a time. So at orders just past 2·nb, a full-width panel leaves little for the blocked row update, and below 2·nb the blocked path is not used at all. I will choose the width from n. At four panels or more it uses the solvers' width, from two panels nb/2, below that nb/4. It returns 0 when the width drops below 1 or n is under twice it. gj_extra and gj_blocked must both ask this one function: the packing space is sized from nb, and ups = nb·kPanelCols indexes into it. If the two disagree, the packed panels overrun the allocation. A blocked_width() of less than 4 makes nb/4 zero, and that must fall back cleanly.

The fixed kPivotGroup of 6 ignores the kernel. The AVX-512 row tile is 12 rows and the AVX2 tile is 4. Taking K.blocking.rm_rows makes the group match the table's rm_update tile, as the blocked LU does too. The partial last group is already handled by the std::min with wd.

The rest is sharing. panels_of and pack_row move to the blocked LU header as panel_count and a pack_row that takes the padded length explicitly. The GJ call passes panel_count(c)·kPanelCols, which matches its old padding. The row-sum scaling loop becomes scale_by_row_sum, with the same ascending sum from 0.0 and the same needs_scaling test. The hand-computed extra rows in alloc_work_matrix give way to alloc_with_packing, and the include moves from core/ to base/work_memory.h.

Tests should compare inverses against the current output, and check A·invA against the identity. They should cover orders just below and at 2w, 2nb and 4nb for the default block size and for a changed one. They should run under each kernel table, since rm_rows differs, and include the case where invA aliases A. Near-singular and singular inputs must still give the same report. Orders that are not multiples of kPanelCols exercise the tail of sub_scaled and the pack padding.